The F and two-sided t functions lose accuracy or fail in corners of their domain. With large denominator degrees of freedom (around 1e9), the F upper quantile and the two-sided t quantile come back with only about 1e-8 relative accuracy. The F upper tail rounds small f to a probability of exactly 1. A tiny two-sided t probability is solved as 1 − (1 − p) and loses its digits. Very small c or p mistreat the leading term. fUpperTail and fCumulative trap on overflow when df1 < 1. All of these should give full double accuracy and follow their documented conventions.

At present fQuantileUpper calls betaQuantilePair with shapes df2/2 and df1/2 and forms f as df2 xc/(df1 x). tTwoSidedQuantile calls betaQuantilePair on 1 − p with shapes nu/2 and 1/2, and falls back to doubleLogSecant if that fails. The quantile's answer lives in 1 − x. When df2 or nu is huge, x sits near 1 and holds that small complement to only about half an ulp of 1. That is where the 1e-8 relative error in f or c at 1e9 degrees of freedom comes from. fUpperTail has the same problem from the other direction: x = df2/(f df1 + df2) rounds to 1 when f df1 is below eps df2, so the tail becomes exactly 1.

For the quantiles I add one Newton step in 1 − x at the exact pair, through a helper refineNearOne(p, pc, a, b, x, xc). It runs only when x > 1/2, so solutions already well placed are untouched. I could have made the whole iteration in betaQuantilePair solve for the complement instead, but that is shared code. A single finishing step is enough, because the iteration already lands within the rounding of x. For the t quantile I also need the target given as both tails. 1 − p loses a tiny p, so I add betaQuantileTails, which takes 1 − p and p and uses the smaller one as given.

For fUpperTail with x > 1/2, I form xc = f df1/(f df1 + df2) directly. I then evaluate through incompleteBetaLog at the pair (x, xc), exponentiate with moduleExp, and clamp to 1. That only works if incompleteBetaLog takes the log of the larger argument via log1p of the smaller. Otherwise (a − 1) log x multiplies the rounding of x by a huge shape. So incompleteBetaLog changes alongside.

There are two small-argument shortcuts. Below 1e-100, tTwoSidedProbability returns the leading term 2c/(sqrt(nu) B(1/2, nu/2)). There c² underflows or x rounds to 1, and the next term is below 1e-190 relative. In the other direction tTwoSidedQuantile returns c = p sqrt(nu) B(1/2, nu/2)/2. This is needed because the iteration clamps 1 − x at 2.2250738585072e-293, so it cannot reach c below roughly 1e-146.

The overflow guards compute kDblMax / df1, and that quotient itself overflows for df1 < 1 and traps. In fUpperTail I guard with df1 > 1.0, and in the chi-square limit branch of fCumulative with a > 1.0. When df1 ≤ 1 the product f df1 cannot overflow anyway.

Tests should cover several things:
- fUpperTail(3, 0.5, 0.5) returns a value under trapping.
- fCumulative with a = 0.5 and infinite b returns 1.
- fUpperTail returns 1 at f = 0.
- fQuantile(0.95, 1, 20) matches the reference, and its square root gives the tabled t value.
- A round trip of tTwoSidedQuantile through tTwoSidedProbability holds for p = 1e-300 (the leading term), 1e-120 (solved as given), moderate p, and nu from 0.5 up to 1e9.
- The reference-table checks should get a tolerance cap, so that a tolerance formula which overflows cannot pass everything.